A module can carry only one string table, strings.txt at its root. Translators want to ship the same strings in other languages next to it, for example strings.de.txt or strings.pt_BR.txt. Today such a file is not read as a string table. The wanted outcome is that each of these files loads as that language's table, kept apart from the default strings, so localized text can be looked up per language.

Today ModuleEntryKey maps a root-level strings.txt (matched case-insensitively) to StringsKey. Anything else gets a kind prefix from its extension, so a file such as strings.de.txt is probably rejected or filed as something it is not. AddModuleEntry parses the StringsKey entry into module->strings and puts every other key into entries. I will match root-level names of the form strings.<lang>.txt with a static QRegularExpression. The language part allows letters, digits, underscore, @ and hyphen, from 1 to 31 characters. Such a file gets the key StringsKey plus "." plus the captured language, kept exactly as written, so "pt_BR" stays "pt_BR". AddModuleEntry then sees that prefix and merges the parsed table into module->languageStrings under that language, the way strings.txt merges into strings.

Encoding the language in the key keeps ModuleEntryKey the one place that classifies names, and AddModuleEntry does not need to re-parse paths. The pattern is anchored and case-sensitive on "strings" and ".txt", unlike the lowercase check for plain strings.txt. I need to decide whether that difference matters. ModuleObject and ModuleContents each need a languageStrings map, and the copies between them must carry it. Tests should pin these cases: strings.de.txt loads into the "de" table, a copy inside a folder is not taken as a language file, an over-long or malformed language is not taken as one either, and plain strings.txt is unaffected.